The whole-program test fixture can only capture the full screen. The tests now want to compare the player list with long names on their plates, and the help pages opened from the title, against golden pictures. For that they need just the open dialog's pane, not the whole screen, because the title or game behind the dialog changes for reasons unrelated to what each test checks. The fixture should give tests a way to read what was last drawn of the open dialog's pane, at the captured picture's scale. It should return an empty picture when no dialog is open or no graphics device exists.

Today the fixture offers ReadScreen, which reads back the graphics device's back buffer when a display manager and device exist. Otherwise it returns an empty picture. Golden comparisons built on that take in everything behind a dialog. For the long-name plates and the title help pages, only the dialog's pane matters, so whole-screen goldens would be fragile and would hide what the test is about.

I plan a general CropPicture helper that takes a rectangle and clips it to the picture. Both edges are clamped into the picture's bounds, so a rectangle partly or wholly outside the picture gives a smaller or empty result instead of reading past the pixel buffer. It copies row by row, indexing with size_t. On top of it, ReadDialogPane takes the current state from g_StateMgr and dynamic_casts it to CDialogBaseState. If there is no dialog, or the screen read back is empty (headless with no device), it returns an empty picture. Otherwise it asks the dialog for its pane origin via PaneToScreen(0, 0, …) in logical game points. It maps that corner, and the corner offset by GetPaneWidth/GetPaneHeight, through GameToClient, because the output may be scaled. The crop then matches the picture's pixels rather than logical points. Mapping both corners, instead of scaling the width separately, keeps rounding consistent with how the renderer places things.

These need std::clamp, so the fixture pulls in <algorithm> and includes the dialog base and state manager headers. The callers are the title-players test for long names and the menu dialogs test for the title help pages, each with new pane-sized goldens. A test of this should show that the pane crop has the pane's scaled size, and that the result is empty without a dialog. The golden images themselves pin down that names stay between the plate's icon and its right end.